Every part of the program that touches stored settings currently builds its own QSettings from the organization and application names, and each keeps its own copy of key strings like "cookieJar" or "QuoteSource/apiKey". The test helpers do the same. These copies can drift apart. Users' existing settings files depend on those names, so there should be one place that opens the store and names each key.

The test support file has its own openStore helper that calls new QSettings with SettingsIdentity::Organization and SettingsIdentity::Application. It reads and writes the jar under TestSupport::JarKey, which is "cookieJar". Each caller wraps the result in a QScopedPointer. The cookie jar, the API key store and the benchmark each build their own QSettings from the same names, each with its own literal. If one of them changes a name, the tests would quietly check a different key than the one the program uses. Since the settings file stays on the user's disk, any mismatch matters.

I'm moving all of it into a central Config. Config::open() returns a std::unique_ptr<QSettings>, and Config::name(key) maps an enum to the stored name, which stays "cookieJar" for TableCookies so existing files still load. In the tests, storedJar and writeStoredJar switch to Config::name(Config::TableCookies). storeFileName and clearStore keep their behaviour but go through Config::open(). Opening the store fresh on each access still matters so the test sees what the program last synced. JarKey may now be unused and needs a look. The other callers (cookieJar, ApiKeyStore, the benchmark, the quote source dialog) switch over as well. Tests should confirm that a jar written through the helpers is read back by cookieJar, and that the file name matches the one the program uses.